While a modal dialog is up, the driver's modal operation sequence has no way to let the host run an idle cycle. Idle is available as a top-level event but not inside modal steps, so timer- or idle-driven dialog behaviour can't be exercised. Support "idle" as a modal operation and list it in the usage text.

The modal-step parser splits each operation into words, takes opWords[0] as op, and pushes a lambda taking a short (the dialog) onto steps for each recognised op such as dump. The top-level command set already has idle, but the modal list in the usage string is "click, text, type, value, pick, tooltip, focus, grow, message, hotkey, dump", so scripts driving a modal dialog cannot give it idle time. That matters for dialogs whose state only changes on idle processing.

The fix is a small branch in the same loop. When op is "idle", it pushes a step that calls Host::Driver::Idle() and ignores the dialog argument. This step needs no arguments and cannot fail, so unlike dump it does not capture this or stepArgs. I also add idle to the modal line of the usage text. A test should run a modal sequence containing idle and check that the host's idle handler runs while the dialog is open, and that the steps before and after it still run in order.